The custom IFS editor dialog can only be shown in Czech. Its title, table header, buttons, labels, tooltips, file-dialog filters and every status or error message are fixed Czech strings. This holds even where the rest of the application is being made to follow a chosen language. Users who pick another language still get a Czech editor, and translators have nothing to work from. The editor should show all of its user-visible text in the chosen language. This includes names and tooltips of gallery entries and messages built from several parts. Czech stays the source text.

Right now IfsEditor builds every visible string of its own with QString::fromUtf8 or QStringLiteral on a literal; gallery names and sources come in through fromStdString and fromUtf8 on core data. That covers the window title "Vlastní IFS", the "barva" column header, the row buttons, the gallery placeholder "Galerie…", the window fields, Kreslit/Stop, the open and save dialogs, and status lines such as "Okno přizpůsobeno obrázku." None of these pass through Qt's translation machinery, so lupdate can't pick them up and a loaded translator has no effect. The control panel, the map view and the web page are getting the same treatment. If the editor is left out, it becomes the one Czech island in a translated UI.

The direct fix is to wrap each literal in tr() inside the QDialog subclass. The Czech text becomes the source string under the IfsEditor context. I keep QStringLiteral for things that are not language: object names, the a–f and p column headers, and the row numbers in the vertical header. "Stop" also goes through tr(), even though it reads the same in several languages, so translators can decide.

Messages assembled by concatenation need care. "Tabulka má chyby: " plus the error would force a translator to keep the prefix-then-text order. So I turn it into tr("Tabulka má chyby: %1").arg(...). The per-field window error is currently the field's accessible name plus ": " plus the error. I make that tr("%1: %2") with a disambiguation comment, because some languages want different punctuation around a colon. The counts in "Kreslení zastaveno po %L1 bodech." keep %L1 so grouping follows the locale. "… a další (%1)" was already an arg pattern and now gets tr() too.

Some text comes from elsewhere. The model's message constants are probably becoming translate markers with a lookup function. So the NotFinite assignment has to go through ifsmsg::Text rather than copying the raw Czech view. Gallery entry names and sources live in core data, not in the dialog. For those I call ShownIfsName and GallerySource, which presumably return the translated name and tooltip source; their behaviour still needs a look. The same applies to the name shown after loading. The raw name_ stays the internal name used for the save-file suggestion, which remains name_ plus ".ifs". Only the message line uses a new ShownName() helper, so a gallery IFS reads in the chosen language while its stored identity doesn't change.

On edge cases: names read from user files should probably pass through ShownIfsName unchanged when they match no gallery entry. That is worth confirming. The file filter string "Soubory IFS (*.ifs);;Všechny soubory (*)" is translated whole, so translators must keep the patterns and the ;; separator intact. The tooltip on ShapesBox is split across literals. That is fine because adjacent string literals concatenate before tr() sees them. Longer translated captions may not fit fixed layouts. The control panel handles its own case, and this dialog uses layouts, which should cope.

For tests, I should check two things with no translator installed. The dialog should still show exactly the old Czech strings: the title, the button texts, and the formatted problem line "x od: …". The "Tabulka má chyby: …" text should also compose as before. Then, with a test translator installed, the title and a message like the fit-failure line should appear translated. Loading a gallery entry should show its translated name in Messages, while saving still suggests the untranslated name.